On Windows with the "Beta: Use Unicode UTF-8 for worldwide language support" option turned on (ANSI code page 65001), running HSP scripts through the plug-in goes wrong. The plug-in saves the script as UTF-8, but the compiler does not know that. Japanese string literals can break: read as Shift_JIS, the last byte of a character like あ can swallow the closing quote. The compile error report, which should come out in readable Japanese, is also at risk. Users on UTF-8 systems need Japanese scripts to compile and run, and errors to be reported in readable Japanese or English.

The runner chain assumes the script text it hands to the compiler is in the system's ANSI code page, which has always meant Shift_JIS for Japanese users. When the ANSI code page is 65001, the plug-in writes the script in UTF-8, but the compiler still probably decodes it as Shift_JIS. A literal such as "あ" (E3 81 82) then has its last byte paired with the following quote, so the string never closes. The Japanese error words the compiler produces are Shift_JIS too, and they need to become readable text in the report window rather than being passed through as if they were UTF-8. So the runner must tell the compiler the source is UTF-8 when GetACP() returns CP_UTF8, and keep converting the compiler's own messages from Shift_JIS. Keeping the script in UTF-8 and flagging it is better than re-encoding it to Shift_JIS, because that conversion could lose characters Shift_JIS cannot hold.

The test only means something under code page 65001. The normal suite runs under another code page, so the test skips there. But if the environment variable TOLLIK_EXPECTED_ACP says 65001 and GetACP() disagrees, the test must fail instead of quietly skipping, because the locale was not set up as the test configuration intended. That configuration, probably a separate ctest entry running under Wine with a UTF-8 locale, still has to be wired up.

The test needs to cover two things. First, a script with a Japanese literal on line 1 and a syntax error on line 2 must produce a first report line naming line 2 with the Japanese message "パラメーター式の記述が無効です", in whichever language Says picks. It must also show the offending source line and give runner exit "1". Getting line 2 right proves the literal on line 1 closed properly. Second, a script that writes "カウントあ" through notesave must run with no report window and exit "0", and the marker file must start with those exact UTF-8 bytes.